The dualcap-aec and dualcap-split tools each carry their own copy of the code that picks the input: open the named file in binary mode, or read standard input for "-" (switched to binary on Windows), and complain if the file won't open. Keep the behaviour identical but have it live in one place, so the tools cannot drift apart.

Today both mains declare an ifstream and point an istream pointer at std::cin. For a name other than "-" they open it with std::ios::binary and print "cannot open" and return 1 on failure. For "-" they call _setmode on stdin under _WIN32 and turn off sync_with_stdio. dualcap-split prints with fprintf to stderr, while dualcap-aec goes through its own say helper. The stream reader header is the shared home that both tools already use for readStream, so the opener belongs beside it.

It takes the caller's ifstream by reference, because the stream has to outlive the call. It takes the tool name for the message and returns null on failure, which leaves the exit code to each main. The message uses fprintf, so for aec it probably no longer goes through say. That needs a look.

The Windows includes move into the reader's source. Split can drop them. Aec still sets stdout to binary, so it keeps its own.

Tests should check three things: "-" yields std::cin, a real file is read as binary, and a missing file gives null with the tool-prefixed message.